The names of the calculation fields (Main, A through F) are spelled out separately in several places: the field network, the command-line print output, the comment dialog and the main window. They should come from one shared list so the copies cannot drift apart.

In this file a private kLetters table maps each tag to a letter, with an empty string for the Main slot. componentName builds "nvlex" plus that letter, or "nvlexAns" for kMain. referenceLines builds one "X := TNValEditEx( nvlexX );" line for every other field from kFieldA to kFieldF. The command-line print code keeps its own table with "Main" at index 0. I am moving to that shared list, which differs from kLetters only in the Main slot. That difference does not matter here, because kMain is special-cased in componentName and the reference loop never reaches it.

The shared entries seem to carry data() and size(), so they are probably string views rather than char pointers. For that reason I build a std::string before concatenating instead of adding a C string to a char pointer. The CLI, the comment dialog's fieldName and the main window's object names should drop their own copies as well. A test should check that componentName gives nvlexAns and nvlexA through nvlexF, and that referenceLines for each tag lists the other five letter fields in order and never lists the tag itself.